Several sources are out of step with the project's formatting conventions. Include blocks are out of alphabetical order, for example the `state/layout_diff.h` include sits before `operations` and `snapshots`. Some lines exceed the column limit or are wrapped differently from what the formatter produces. Running the formatter produces noisy diffs. Bring these files into line so formatting checks pass and future reviews show only real changes.

In the write history source, `tessellon/state/layout_diff.h` is included between the codec header and `operations/change_summary.h`. That is not alphabetical, so a formatter that sorts includes would move it. The same misplacement shows up in two headers and the verified writer. Elsewhere I see a `using nlohmann::json` placed after the tessellon usings, `<thread>` listed before `<system_error>`, and long calls or throws that run past the column limit. In `entries`, the provenance assignment is broken before the `:`, while the formatter prefers breaking after `=` so the whole conditional stays on one line.

This is purely a formatting pass, so the fix is just the formatter's output. I should not hand-tune any of it. Nothing may change meaning: the ternary still picks `record->provenance` when a record exists and `SnapshotProvenance::fromLabel(label)` otherwise. Reordering includes is harmless only if no header depends on earlier includes, so I still need to check that everything builds. No new test is needed. The existing suites passing unchanged, and a clean formatting check afterwards, are the evidence.